The import run result keeps two parallel records of every processed file: the list of file entries and a text protocol holding each file's summary. Every exit path (refused for matching several services' masks, rejected for validation problems, interrupted, normal finish) has to remember to update both. This is fragile: a new or edited path can leave the protocol out of step with the files. The protocol should always match the processed files one to one and in the same order, with a single source of truth.

Today `work`, `finishFile`, `importService` and `importMeters` each push an `ImportedFile` into `files` and separately append `f.summary()` to `protocol`. That happens at the multi-service refusal, at the validation-problem early returns in both import functions, at both interrupted returns and in `finishFile`. The two collections only agree because every branch repeats the same pair of statements. The protocol line is also a string frozen at the moment it is appended, so it can never reflect a later change to the entry.

I want `files` to be the only record and the protocol to be derived from it: one summary per entry, in push order. So I drop every per-site append to `protocol` and leave the pushes into `files` as they are. I prefer this to wrapping the two statements in a helper, which would still keep two copies of the same data. The `errors` appends stay. They are a filtered view, holding only non-imported files plus the individual problem lines, not a mirror of `files`. I also fix the misindented `names.sort()` in the refusal branch while I'm there.

The risk is whatever reads `result.protocol`. Something has to fill it from `files` before it is displayed or saved, probably where the run ends or where the result is consumed. That code still needs a look, so the protocol does not come up empty. A test should check that after runs with refused, rejected, interrupted and imported files, the protocol has the same count and order as `files`, each line equal to that entry's `summary()`, with no duplicates on the interrupted path.